Writing a file so that a failure never leaves it half-written is handled privately inside the PNG writer, with its own temporary naming and rename. Other code that writes whole files has no shared way to get this. File utilities should offer it, and the PNG writer should use it.

CPNGWriter::writeToFile encodes to memory. It then makes its own ".writing-N" name from a static atomic counter, writes the bytes with fopen and fwrite, and renames the file over the destination with std::filesystem. It cleans up the temporary file on either failure. CFileUtilities already has createTemporaryFileBeside, which copyFile probably uses for the same reason. So I am adding a static function to the CFileUtilities header that takes a destination, a data pointer and a size_t. That needs <cstddef>. It writes the bytes to a temporary file beside the destination, closes it, renames it into place, and removes the temporary file if any step fails.

Reusing createTemporaryFileBeside has one catch. mkstemp creates the file private, so the renamed result would keep those permissions. I will fchmod it to 0666 with the umask applied. The PNG writer then loses its helpers, and its error becomes a single "Could not write file" naming the path. A test should check three things. The file is replaced and shortened to the new bytes. Its permissions are 0666 & ~umask. A destination in a missing folder gives false and leaves no stray entry.